Every spin takes a snapshot of the six bet stakes so that an undo can restore them. Today each snapshot turns every placed stake into money text, even though the text is read only when an undo happens or someone asks for the saved bets. Snapshots should do less work per spin. The saved-bets lines and the stake an undo restores must stay exactly as they are now.

Today `saved_stakes_` is a Memo of six strings. The constructor fills it with "0". `TakeSnapshot` resets every line to "0" and then writes `FloatToStr(s.Bet_Size)` for each placed field. `SavedStake` parses the string back with `StrToFloat`. So every spin formats text that is read only once per undo. I'll store the stakes as a `std::array<double, 6>`, with 0.0 where no bet was placed, and build the text lazily. `SaveBets` can no longer return a reference to a member. It becomes an out-of-line function that builds a fresh Memo, so callers that held the reference probably need a look. The constructor's `assign` goes away because the array is value-initialised.

To keep undo behaviour identical, `SavedStake` has to return the number as its text reads back, which means `StrToFloat(FloatToStr(x))`, not the raw double. Otherwise any rounding in the money formatting would change the restored stake. I also need `FloatToStr(0.0)` to give "0", as the old default did. A test should pin `SaveBets` lines and `SavedStake` values for a mix of placed and unplaced fields, with a Bet_Size that has fractional digits, and check an out-of-range index returns 0.